The name study window now shows each spelling's karmic lessons, karmic debts and master numbers next to its six numbers. The printed study and its PDF do not: on paper the reader only gets the six numbers per spelling. That makes the printout less complete than the screen, and it is the version clients take home. The printed study should carry the same karmic information for every spelling, readable on the page. Values that differ from the birth name should be marked exactly as the six numbers already are, with the asterisk, the grey background and the existing footnote.

Today `Tabela` prints a single table. `MedirColunas` sizes its columns from `kColunasEstudo` alone. Each number column gets at least a ninth of the printable width, or the width of the longest word in its heading plus `kFolga` padding, and "Grafia" takes what is left. If the headings ask for more than the page has, the overflow branch spreads the remaining width evenly. That branch is hard-wired to six number columns: it divides by 6 and loops over indices 2 through 7. Each row writes a spelling's six cells, with an asterisk and the grey fill when `CompararComNascimento` reports a difference. The italic footnote follows when there is more than one spelling. Nothing karmic reaches the page, although `DiferencasGrafia` already exposes `licoes`, `dividas` and `mestres`, and there is a helper that turns a spelling into its karmic cell texts.

The obvious move would be to copy the window and widen the one table to nine number columns. I don't want that on a portrait page. Nine columns, each at least a ninth of the width and often wider because of words like "Característica", would leave almost nothing for the spelling. The overflow branch would also kick in routinely and squeeze everything. So I'll print a second, smaller table below the six numbers. It repeats the "Grafia" column so each row still reads on its own. It has only the three karmic headings, and each can claim a larger minimum share, a sixth of the width. The spelling column keeps room and the karmic cells, which can be lists of several numbers, get room too.

To do this, `MedirColunas` takes the headings and the minimum fraction as parameters instead of reading `kColunasEstudo` and 1/9 directly. The overflow branch must count the columns it was given rather than assume six: the step becomes the remaining width over n, and the loop runs to n + 1. The main table passes its own array with 1/9, so its layout stays what it was. The karmic table passes its array with 1/6.

The karmic table goes after the number rows and before the footnote, with a small vertical gap. This way the single "* difere do nome de nascimento" note explains the marks in both tables. Its rows follow the same pattern as the main ones: the typed spelling converted from CP1252, then each karmic cell with an asterisk and the difference flag taken from `d.licoes`, `d.dividas` and `d.mestres` in that order. That order has to match the order of the karmic headings and of the cell helper. I reset `titulos_` for the karmic headings, because `LinhaTabela` probably reuses it to repeat the heading row when a table spills onto a new page. A break inside the karmic table should repeat the karmic headings, not the six-number ones.

Edge cases: a spelling with no lessons, debts or master numbers still needs a full row. That depends on the helper returning three cells even when they are empty, which I'll confirm. A single spelling gets the table but no footnote, matching the existing rule. While I'm in the file, a few long lines get rewrapped to the project's line length; that is cosmetic only.

The PDF read-back test should pin down that every karmic cell of every spelling and every karmic column heading appear in the extracted text. The working text apparently grows after the Reality line. That is presumably the karmic working, so the Reality line is now fourth from the end rather than last, and the test must look it up there. The window tests already expect ten columns and nine difference flags. The printout should agree with them.